The Insert Value dialog, like other tool windows and dialogs, can open partly off-screen on smaller or differently arranged displays. It also has no help topic, so asking for help on it gives nothing. It should fit its screen each time it opens and lead to its help page.

Today TInsertKey sets its flags, title and a fixed design size of 379 by 183, and nothing more. Nothing keeps it inside the available area of its screen, and it carries no help context. The screenfit module already has fitToScreen, but the comments say it has to run before or just after the first show. The dialog gives itself its design size, so calling that once in the constructor would happen too early and would not cover later shows. So I want a shared helper, fitToScreenWhenShown, that filters Show events. It fits the window at once, then fits it again in a queued call, guarded by isVisible, after the window's own show handling has finished. It only acts when the widget is a top-level window.

In this file I call the helper right after setObjectName, and I give the dialog help context 84 with setHelpContext. That means adding the help.h and screenfit.h includes. The same helper call goes into the other tool windows, and some of them also get their own help context number. A test should check that a dialog larger than the available area of its screen is resized and moved to fit inside it on every show, including a second show. It should also check that the help context on the dialog reads 84.